When a rule's conditions can be replaced in several ways and even one of those ways runs into a cycle of rules, or keeps a negated askable name that no pass ever resolves, the whole flattening is marked self-dependent and gives no forms at all. The finite ways that do lead to proper forms are thrown away. As a result the contradiction and redundancy checks skip rules they could in fact judge.

Only the looping ways should give no form. Every other way should still give its forms, in the usual order. The flattening should also say what made ways loop: the name met again in a cycle, or the askable name left unresolved.

Today the flattening gives up as a whole. In the reference transcription the tests use, a single flag, `bound_reached_`, is set once a pass finds names still needing replacement at pass number `bound_` (rules + 1). Once it is set, every further step of the search returns at once, and the result is a `Flattening` with `koniec == FlatteningEnd::self_dependent` and an empty `postacie`. So with rules 1|p|q, 2|q|p, 3|q|a, flattening [q] gives nothing, even though q by rule 3 gives [a]. The reason is the granularity: the verdict belongs to the whole search when it should belong to each way through it.

I want a loop to be detected on the way itself, as soon as it happens, instead of only when the pass bound is reached. Each pending name should carry the set of names a rule replaced on the way to it. When a replacement is made by a real rule (number not 0), the replaced name goes into the set of every name it produces. At the end of a pass the collected lists are joined as `redukuj` does, keeping the last occurrence of each name. That occurrence should get the union of the sets of all occurrences, because any of them may carry the ancestry that closes the cycle. If a name in the joined list is in its own set, that way meets again a name it replaced. It gives no form, and the search continues with the next choice.

There is an alternative that stays close to the current code: keep the pass bound as the only detector and just stop setting a global flag. The bound is still useful as a fallback for a way that keeps a name which must be replaced. But relying on it alone would make a cycle unwind rules + 1 passes before it is noticed. The tests added alongside show chains of thousands of rules beside a small cycle, so cutting the looping way the moment it meets p again is what keeps those decided.

Edge cases shape the details. A self-rule like 7|s|s must loop on the first pass. A negated askable such as "nx", made askable by "nnx", is the second kind of loop. Keeping it (rule number 0 from `szukaj_regule` while `niedopytywalny` holds) should be recorded as unresolved and skipped, while ways through its own rules still count. "nnx" itself and plain "a" must flatten with no loop recorded. For each kind I record only the first name met, so the result holds two names: `cykl` and `nierozstrzygniety`.

Since the search now goes on past loops, the flattener may hit its limits more often. The random comparison should therefore handle `FlatteningEnd::cut` as a strict prefix of the reference forms, checked with `std::equal`, hence the new `<algorithm>` include; `<set>` is needed for the carried sets. The counters should show many bases with looping ways, and many of those still with forms. `FlatteningEnd::self_dependent` probably goes away. The flattener itself and the checks built on it (internal contradiction, redundancy, the form analysis and its omissions) probably need to report looping rules with their reasons, rather than a plain list of self-dependent rules. That still needs a look across those files.

The tests should pin down the following. Flattening [q] gives [a] with numbers [3] and names q as the cycle. Flattening [p] gives [a] with numbers [3, 1], names p, and ends complete. Flattening [nw] gives no forms with nx unresolved. Flattening [s] gives none with s as the cycle. Flattening [a] has no loops. The rewritten transcription must agree with the real flattener on forms and on loops across the random bases.